The register screens and the period query screens each carry their own copy of grid-export plumbing. Each one implements the list-report interface with two forwarding export methods and four empty print stubs, and each owns a private grid-report object. The File menu and product-bar export should keep working exactly as now, without every screen restating this boilerplate. Period queries must still write their running-number column as numbers.

Today RegisterScreen and PeriodQuery both inherit IListReport. They hold a std::unique_ptr<GridReport> built over vsList in the constructor. ExportFile and ExportFileOpen only forward to it, and PrintReport, PreView, PageSet and PrintSet are empty bodies because there is nothing to print. The project already has AttachGridReport, which parents a report to the screen as a child object, and ListReportOf, which finds either the screen itself or its attached report. So the screens can drop the interface and the member and call AttachGridReport(this, m_env, vsList) in their constructors. The catch is PeriodQuery: it calls setNumericColumns({0}), and the FlexGrid overload of AttachGridReport has no way to say that. I'll give it a numeric-columns parameter defaulting to empty, so callers with no numeric columns stay unchanged.

After that, the header no longer needs widgets/listreport.h or the GridReport forward declaration. The .cpp files that call AttachGridReport include widgets/listexport.h instead. The doc comment should say the File menu's export goes through an attached grid report with nothing to print. Tests that bound `IListReport &report = form` or called form.ExportFile() directly must go through ListReportOf(&form). They should still check that the driver register writes its .xls, that a period query's .xlsx export opens the file, and that a cancelled export writes and opens nothing.